When the host runs a child and collects its output, it keeps all of standard output and standard error in memory. A child that floods either stream can use up the host's memory. Each collected stream should be kept only up to a fixed size. The child must still be read to its end so it never stalls on a full pipe. Callers must be able to tell when standard output was truncated, so a reply built from only part of it is not taken as whole. Separately, the line reader used by the relay needs three more abilities: to take whatever the pipe already holds without waiting, to wait until the pipe has something to read, and to report how many bytes are still waiting in the pipe.

Today `read_to_end` appends every chunk from `async_read_some` to one string until EOF, and it has no bound. `collect` runs it for stdout and for stderr side by side, alongside feeding stdin and waiting on the child. Whatever the child writes therefore ends up whole in memory. The fix cannot simply stop reading at a limit. If the reading stops, the child blocks on a full pipe and `child.async_wait()` never completes. So I keep reading to EOF but drop anything past the limit.

I give `read_to_end` a `most` and an optional `cut` pointer, with defaults in the header so other callers keep the old behaviour. After each read, if `n` exceeds the room left (`most - all.size()`), I set `*cut` and shrink `n` to that room. Once the limit is reached, every later read appends nothing, and the loop still runs until EOF or an error. The comparison is strict. Output that ends exactly at the limit is not marked as cut by that read. Any later non-empty read after the buffer is full does set `cut`. A test should check both sides of that boundary, and should check that a child writing well past the limit still exits and is reaped normally.

In `collect`, stdout gets `kMostCollected` and a `cut` flag that goes into the new field of `Collected`. Stderr gets the same cap but passes `nullptr`, because it only ever adds to an error text and its start is enough. `timed_out` is stated explicitly as false there. I still need to look at `collect_blocking` to see whether it should apply the same limit. Callers that build replies from `out` should check `cut` rather than trust a truncated text. The folder-extract path applies its own cap through `ReplyWithoutItems` and fails with `output_too_large`.

For `LineReader`, the relay wants to drain what is already in the pipe without suspending, and wait only when the pipe is empty. Copying the body of `fill` twice would duplicate the buffer handling. Instead I split it into three parts. `make_room` erases consumed lines once, grows the buffer by `capacity_`, and returns the old size. `took` trims the buffer to what was actually read and turns EOF into `ended_` and errors into failures. `fill` becomes those two calls around `async_read_some`. `fill_now` uses the same two parts around a synchronous `read_some` after switching the descriptor to non-blocking.

In `fill_now`, a `would_block` or `try_again` result means the pipe is empty for now. In that case I shrink the buffer back to its old size and return an empty optional, so the caller can then await `readable()`, which is an `async_wait` for read readiness. If `non_blocking` itself fails, no read is attempted and the error goes through `took` as a failure. Once the reader has ended, `fill_now` returns whether any buffered bytes remain, the same as `fill`. Leaving the descriptor non-blocking is probably harmless for asio's own async reads, but it deserves a look. `unread_in_pipe` uses the `FIONREAD` ioctl and returns 0 when the stream is closed, the call fails, or the count is negative. That needs `<sys/ioctl.h>`.

Tests for the reader should cover three cases. `fill_now` on an empty open pipe returns an empty optional and the buffered lines are unchanged. After the writer closes, `fill_now` returns true while bytes remain and false afterwards. `unread_in_pipe` matches what was written but not yet read, and is 0 after `close`.